When the image is split between this process and the forked helper, the helper gets too little work. This process finishes last and wall time suffers: 4000 x 3000 -b -q75 -2 runs about 9 % slower than it should. The split should balance the two so that both finish together.

Right now split_row puts the helper's first row at 55 % of the rows, rounded down to a whole number of bands. The band height in rows is 16 / (8 * mcu_height_blocks). The idea was that the helper starts later because of the fork, and also pays for its first writes to pages it shares with this process, so it gets the smaller share. With the program linked statically that copy-on-write cost is small. This process then has the bigger share and finishes last. So I move the split to the middle: rows / 2, rounded down to a band boundary. I also rewrite the comment to say why, with the 9 % figure.

The guard that returns 0 when the row is not strictly between 0 and rows stays as it is. Tiny images still fall back to no split. A test should check three things. The result is a multiple of rows_per_band. For a normal row count it is the largest such multiple not above rows / 2. For rows smaller than one band's worth of doubling, it returns 0.